Today a reflink clone that sits in a different btrfs subvolume, such as a snapshot in the home folder, gets a data key that differs from the file it clones. So shared data is treated as separate. Clones should get the same data key whichever subvolume holds them.

Right now dataKey() always builds the key from the device. It gives "c" plus device plus cloneID when the file shares its first extent, and "i" plus device plus inode otherwise. On btrfs each subvolume reports a device of its own. But the cloneID is the physical address of the first shared extent, and that address spans the whole file system. So two clones in different subvolumes have the same cloneID but different devices, and their keys differ. For clones, the right qualifier is the mount id, which FileIdentity already carries as mount. The fix is to use mount in the "c" branch and keep device in the "i" branch. Inodes are only unique within a subvolume, so hard-link keys must stay tied to the device.

I also want to update the header comment to say why clones go by the mount. A test should create a subvolume and reflink a file into it. It should check that the new file's device differs from the first clone's device, yet both give the same data key.